Importing a workbook where one long text is held once in the shared strings and repeated down several columns fails today. The import sanitiser inlines every shared string into the sheet XML. A file of a few hundred kilobytes can then grow to around 100 MB for one entry, which is past the read cap, so the sheet cannot be previewed. The sanitised workbook should keep the references that the shared-string list resolves, since the reader resolves them to the same text anyway. The other repairs still apply: styles and broken references.

Today `repairWorksheetBytes` takes the escaped shared strings and hands them to `withInlineCells`. For each shared-string cell it rewrites the cell as `t="inlineStr"`, drops the style, and copies the text into `<is><t>…</t></is>`. If the cell's index is out of range, it writes an empty text instead. The output buffer is sized at twice the input plus a margin. That guess breaks down when a long string is referenced thousands of times: the sheet grows by roughly the length of the string times the number of references. The import path in `sanitizeXlsxBytesForImport` builds the escaped list once and uses it for every sheet, so a workbook with a long text repeated thousands of times blows past the per-entry read cap.

The reader already resolves shared strings itself, so a reference the list can satisfy loses nothing by staying a reference. What still needs rewriting is a reference the list cannot resolve. Inlining turns that into an empty inline text, and the sanitised result should keep doing exactly that, so the output is the same as before for broken cells. I don't want to duplicate the scanner, so I'll parametrise it with a small struct holding an optional pointer to the texts plus a count. When the texts are present, the behaviour is unchanged. When they are absent, only the count is known: a cell whose index is below the count is skipped by advancing past its end without starting output, and any other cell is rewritten with an empty text. Because the texts are only read when they are present, the count alone decides whether a cell resolves. In keeping mode the buffer only needs about the input size. I could have dropped the inlining entirely, but that would leave dangling indices for the reader. A separate scanner would mean two copies of the cell parsing.

Next I'll move the shared body into an anonymous-namespace `repaired` and keep `repairWorksheetBytes` as a thin wrapper, so its existing callers are unaffected. The import path gets a new entry point that takes only the shared-string count. That also lets the import skip escaping the strings entirely. The guard that ran inlining when the list was non-empty becomes a check that the count is above zero. A workbook with no shared strings therefore skips this step, as it did before.

Edge cases: an index that fails `readInt`, such as a value too large for an int like 99999999999, counts as unresolved and gets the empty text. An index at or past the count is treated the same way. A cell whose reference resolves still has its style removed, because the later style repair runs over the same text. When all references resolve and nothing else needs repair, the function returns nullopt, so the entry is left as it is.

Tests should check that a package sanitised for import keeps `t="s"` and contains no `inlineStr` when every reference resolves, while the style indexes are still gone. An out-of-range reference, including an overflowing one, should become `<is><t></t></is>` and a resolving reference should keep its reference. A workbook of one long text repeated down four columns should preview completely. The existing test that relied on picked bytes growing through inlining needs a different source of growth, such as styled inline strings, which would probably still be stored uncompressed after the style indexes are removed.